Double-clicking (or pressing Enter on) a row in the view's outstanding list does nothing useful today. It should open the Predicted Transactions dialog on that row's category with the predaction selected. Afterwards, the category's budget and the unsaved-changes state should reflect any edits, as they do when the dialog is opened from elsewhere.

Right now CpursoPXFView::OnDoubleClick finds the predaction and checks that its category exists in the ledger. It then calls RunPredactionDialog, which is a private member with an empty body, so no dialog ever appears. After that it marks the document for recalculation, recomputes and invalidates the whole view. The comment beside that says the modified state is the dialog's own business. That is wrong for a fixed category, whose budget is the sum of its predactions and has to be written back.

I'm dropping the empty private helper and calling EditPredactions with the host, the book, the category id and the predaction id. It runs the dialog and writes the total back as the budget only when the total changes, and every other opener goes through it too. After it, document_.Bookkeeping() should bring the unsaved-changes state in line with the book and recompute the views, including this one. That replaces the manual recalculation and invalidation, though I still need to check that Bookkeeping really does both. The header comment should also say that Enter triggers this, and that the dialog opens with the row selected. A test should pin down that the preselected predaction opens selected, and that merely looking at it leaves the document unmodified.